In the key map dialog, pressing Shift+Tab in a key field records Shift as the new key instead of moving the focus back. Shift must still combine with other keys, or count alone when released. Dragging the window should also go through the window manager where possible.

Right now the capture arms on any key pressed in a focused key field except a few, such as Tab, Return, Escape and Space. Shift arrives on its own first, before the Backtab that follows, so it gets captured and Shift+Tab never reaches the focus handling. My plan is to hold Shift back in a small field, m_heldShift, storing its virtual key. If Tab or Backtab comes next, I drop it. If another key comes next, I stroke Shift before that key. If Shift is released with nothing after it, the event filter strokes it as the field's key. Any focus change clears the held Shift, so a stale one never leaks into another field. A test should cover Shift+Backtab landing on the keys tab, plus Shift combining with a letter and Shift alone.

Dragging currently uses m_dragOffset and m_manualDrag, so the dialog follows the mouse itself. I want a press on free space to set m_dragPending, and the first move to try beginSystemMove. I only fall back to the manual drag when that returns false. I keep beginSystemMove replaceable so tests can avoid the real window manager. I am adding a changeEvent override, probably to drop a pending drag or redraw when the window's state changes. Its exact job still needs a look.